The main window's class has grown into one piece that does everything. It sets up the controls and routes their events. It also reads the user's data file and asks which columns to use. It schedules fit runs on worker threads and tracks their reports. It runs the plot window's exact comparisons and keeps the test logs for all of these. This makes it hard to follow, review or change any single part. I want the window to keep only its set-up and event forwarding, with behaviour unchanged. The tests that watch the worker runs and exact comparisons should keep working.

Today the main form holds all of this state itself. It keeps the open file as dataFile_, dataFileDigits_, dataFilePath_ and dataFileOptions_. It keeps the shown run as report_ and reportData_, the run counter run_, and readingName_ and runningPoints_ for the progress line. It has three TWorker members: reader_, runner_ and plotter_. It also has a shared TRunLog with mutexes for the tests. Its private methods cover the whole data-file flow (Open, Read, AskColumns, FileRead, CloseDataFile) and the run flow (StartRun, ShowRun, ShowInPlot). The header therefore pulls in data_file, data_sets, fit_data, fit_report, worker and plot_data, and each concern is tangled with the others through members they all touch.

I'll split it along the seams the code already has. The data-file session goes into TDataFileSession, with a TOpenDataFile record for the open file. It owns reading, the column question and the choice that sticks while the file stays open. It ends every opening in either "opened" or "refused", and those two outcomes are the hooks the form uses. Run scheduling goes into TRunScheduler, which owns the run worker, the current report and data, and the worker-run log. TRunData moves there as well, since runs are what keep it alive. The plot window's pictures and exact comparisons go into TPlotRuns, built only when QUILLON_WITH_PLOT is set, and it carries the exact-work log and gate. The form keeps its set-up, split into SetUpControls, SetUpProgressLine, SetUpNoticeLine and SetUpEvents. It also keeps CurrentData, FileOpened and UpdateBusy. I considered moving only the workers out and leaving the state on the form. That would keep every member shared across concerns, so the state goes with the code that uses it.

The test surface must not move. WorkerRuns and HoldWorkerRuns stay as public one-line forwards to Runs. ExactWorkerLog and HoldExactComparisons stay as forwards to plotRuns_ under the plot guard. The TExactWork return type becomes TPlotRuns::TExactWork, so any test that names the struct through the form probably needs to name it through TPlotRuns instead. ChooseColumns leaves the form's public interface for the session. Callers that set it on the form, mainly tests and maybe the application's start-up, have to set it on DataFile instead. I'll search for every use before building. The form's comment on OpenDataFile shrinks and points to data_file_session.h for the column rules.

Member order matters because the new objects take references to the form's widgets. Runs takes MemoResults and plotRuns_ takes PlotWindow. Both are declared after those widgets, which are earlier members, so they are constructed later and destroyed earlier. Their workers are abandoned before the widgets go away. DataFile and Runs become public members, which lets tests reach them directly. I should check that the form's constructor no longer starts the readers and runners itself.

Several behaviours have to carry over exactly. A change of the data-set selector drops a file still being read. A newer run replaces one that is waiting, and its report is never shown. The plot window's exact comparison is cancelled by a newer run or by the window closing; TPlotRuns::Abandon bumps its counter and abandons its worker. The busy cursor and the progress delay stay on the form. UpdateBusy now reads Runs.Fitting(), Runs.Writing(), Runs.FittingPoints() and the session's reading state through the OnBusyChanged and OnIdle callbacks. I need to make sure none of those callbacks is left unwired, or the cursor could stay shown.

The existing window tests are what pin this down. The worker-run order and holding runs while input arrives must still pass. So must exact comparisons cancelled under HoldExactComparisons, and the column choice asked once, cancelled or reused on reopening. The missing-row notice and the dropped-file timing of the error box must also behave as before. I'd add a check that a busy cursor never outlives the work, now that three objects report busy state.